The receive-messages and history actions in the main window stay greyed out and do nothing, and the auto-receive timer just fires that dead action. Users need to fetch incoming SMS by hand, or on the configured schedule, and browse their received history.

Today BuildActions wires send, Excel send, quit and charge-up. It puts actRecSMS and actHistory in the list of actions whose pages come later, so they are disabled. timRecTimer only calls actRecSMS->Execute(), which has no handler. FormShow arms timRec only when AutoRecSMS is 1, and it uses AutoRecInterval as it stands, even if that is zero. I give both actions OnExecute lambdas, to actRecSMSExecute and actHistoryExecute, in the same style as the others, and take them out of the disabled list.

Beyond this file, I declare the handlers together with ReceiveSMS and ArmReceiveTimer. I default the interval to 60 seconds when it is not positive. I add an FReceiving guard so a tick during a modal box's loop does not start a second receive. The history page also has to be freed in FreePages. Tests should check that both actions are enabled and run their handlers, and that a timer tick during a receive is skipped.